When the chief ray of a beam fails to pass, the fault report only says "Chief ray does not pass" and then advises decreasing the pupil diameter. A smaller pupil cannot move a chief ray, so that advice is useless. The report should say which beam's chief ray stopped, at which surface and why, and suggest a fix that can actually let it through.

Today, when EvaluateBeam traces the chief ray and `through` is not 1, it refreshes the views if asked, sets `fault.chief = 1` and returns 0. Nothing about the stopping surface, the ray's status or the beam is kept. So FaultReport can only print the generic motive and the pupil-decrease advice. That advice is wrong for a chief ray. I want to record the stop on the fault object at that same return, in a small helper `NoteStoppedChief`. The report side then turns it into a sentence and its own advice: raise the semi-height past the measured height, or move the beam nearer the axis. The existing `NoteFailedRay` already records fan failures on the fault, so this follows the same pattern. Doing it here, instead of retracing later in the report, uses the ray exactly as it failed.

The helper always stores the beam's Ybeam and Zbeam. It leaves `chiefSurface` at 0, meaning "not placed", unless the chief was actually solved. The surface also has to be valid: `abs(firstFailure)` greater than 0, below SurfaceCount, and non-null. Only then do I store the surface counted from 1, the status, whether it is the image surface, the ray's distance from that vertex in y and z, and `semiHeightExt`. The report should fall back to the pupil advice when nothing is placed, or when fan rays also missed or reflected. The fault class needs the new fields, the header needs the declaration, and the report needs the ray status constants. A test should pin down that a chief ray stopped by a too-small semi-height produces the surface number, the height and the raise-the-semi-height advice, and not the pupil advice alone.